The on-screen sweep checks the map windows with the map's bar only on the left, right and bottom, and only with whatever buttons the default settings produce. It never checks the bar at the top. It never checks a bar that shows every button it can, which happens when a detailed plan is linked and a navigation server is set. It never checks the history window with a View-menu panel hidden. Those layouts can crowd or clip the bar and set a larger least height than the sweep sees. They should be swept too. When asked, the sweep should also save screenshots so people can review what it saw.

Today MapWindowsWithTheBarOnEachEdge takes the four map windows from ClientWindows and wraps each one's open function three times, for MapControlAlign 2, 3 and 4. Each wrapper writes the setting, closes the main window so the windows made once at the start read it again, opens the window, then writes 1 back. The top edge (any other value) is never tried. Every run uses the stock settings, so the bar carries only the buttons those allow. The history window entry with the bar on the left in ClientWindows also opens with stock settings.

The bar's extra buttons depend on two things: a plan that has a detailed plan linked, and a navigation server being set. So I want a scoped object, EveryBarButton, that sets both up for as long as it lives and puts the defaults back afterwards. For the plan, I'll generate a demo town with a child plan into the plan folder as plany.map, only if the file isn't already there, using MapGen's WriteDemoTown with withChild. I'll also set ServerGeocoder. For the server, I'll point the host at 127.0.0.1 and the port at one taken from a QTcpServer that listens briefly and is then destroyed. That leaves a port nobody answers on, so a query fails at once instead of hanging the sweep. The destructor restores MapFile to miasto.map and ServerGeocoder to false. I won't restore the navigation host and port. That is probably harmless once geocoding is off, but it still needs a look. Some windows read the settings when first shown and others when made, so the object must outlive the opening, not only the write. That is why it lives inside the open wrapper. In the left-bar history entry it only has to cover OpenHistory.

I'm factoring the edge wrapper into a lambda, onEdge(align, open), instead of copying the closure again. The list of edges gains the top, using 0 as its value. Rather than add a new test, I'll reuse the same wrapper for the hidden-panel cases. For each of the five View-menu toggles (records, charts, map, tool bar, trips), the wrapper opens the history window with the bar on the left, calls the toggle through a member pointer as the user would, hands the window to up, and closes it. These keep the HistoryWindow placement key so the least-size checks compare like with like.

There are edge cases. Hiding the map panel leaves the bar with nothing to sit on. The sweep should still accept that layout, and if it doesn't, that is exactly the finding I want. OpenHistory can return null, so the toggle and up must sit behind a check. The variable in the old loop named onEdge would clash with the new lambda, so I'm renaming it to arranged.

For review, Sweep gains an optional check that runs when ORVEL_FORM_SHOTS is set. After each action it saves the whole screen through OnScreen::SaveScreen, named by window, screen and last action, with slashes replaced so the name stays a single file. It needs the current window's name, so a captured string is updated before each Run. The check returns no findings, so it never fails a run. This relies on Actions() exposing the actions in the order taken, and on SaveScreen honouring the folder. Both still need a look.

The test should pin down that every map window, on all four edges with the bar full, and the history window with each panel hidden, still fits at its least size on the 800×600 screen without clipped or overlapping controls. It should also confirm that the registry is back to its defaults afterwards, so later sweeps are unaffected.